The picture-render benchmark measures only the Layout page. It draws that page's picture at a fixed 16-pixel vertical offset and times the draw after one warm-up render. The other four pages now have real pictures of their own, so this one number no longer describes what the application pays. I want the benchmark to report every page side by side. Each page should be drawn at its own picture position. Its first, cold render should be reported separately from the steady-state median, minimum and 90th percentile, because start-up pays that cold render and repaints from the picture cache do not.

Right now the benchmark takes PictureFor(PageId::Layout) once and renders it into a 541x575 ARGB32 premultiplied image. It translates the painter by a hard-coded (0, 16). It throws away one warm-up render, then times 500 renders with std::chrono::steady_clock and prints the median, min and 90th percentile. That made sense while Layout was the only page whose picture had content and the other slots in PictureFor were empty placeholders. Now that introduction, steps one to four, steps five to eight and squared ends each build a real picture, a Layout-only figure says nothing about, for example, the squared-ends page with its stitch lines and polygons.

I'll iterate over AllPages. For each page I'll take the translation from that page's content, PageContentFor(page).pictureOrigin divided by TwipsPerPixel, instead of the literal 16 pixels, so every picture lands where the page actually draws it. The warm-up render was discarded before. I'll keep it now as a "cold" number, one per page, taken in a first pass before any timed rounds, since that cost is real at start-up. After that the pages take turns inside each round rather than running one page's batch to completion and then the next. That way a burst of machine noise spreads over all pages alike and doesn't skew a single one. Because each page now costs a round, I'm lowering the default from 500 to 300 iterations. The argument still clamps to at least 1.

Timing moves into the render lambda using QElapsedTimer, which also drops the chrono include. I'll call painter.end() explicitly before reading the timer, so the painter's teardown is counted instead of happening after the measurement. Without it the QPainter destructor would run after the return value is computed. Fill, painter setup, drawing and end all count. For reporting I'll keep a vector of samples per page and sort each one. I'll print the windowName from PageContentFor next to the cold time, median at size/2, min at front and 90th at size*9/10. With one iteration all three steady figures are the same single sample, which is fine.

The header comment has to change to describe the new method, and the file needs pagecontent.h and <iterator> for std::size. There is nothing to assert here because this is a measurement tool. What I'll check is that it builds under offscreen QPA, prints one line per page in AllPages order, and that each cold figure sits at or above its steady median as expected.